Each library tile draws its whole shadow and its whole backing fill, and then paints opaque tile art over most of both. With a full grid of tiles on screen, that is a lot of wasted overdraw in every frame. What is wanted is that a tile at rest does not draw the parts of its shadow and backing that its own opaque cover will hide. The rendered tile must stay identical to the pixel. Tiles that are still fading or sliding in, tiles that are faded out, and covers that may let the backing show through must keep drawing everything as they do today.

In LibraryScreen::paint, the entrance look comes from rise(shown_s, t.t_slow_s) and is applied only at the end through p.end_look. paint_tile has no idea whether the screen is still animating. It builds a TileLook and calls paint_tile_cover. That function draws a shadow (t.shadow or t.shadow_sm, chosen by lift), then fills the box with t.surface_2, then draws either a cover picture or tile_art on top. An unplayable tile is wrapped in its own look at 0.4 opacity. The interior of the shadow and of the fill is covered by opaque art, so skipping it is only correct when nothing later changes how those layers blend. A fade would let the hidden layers show through, and any offset or scale would move the cover off them.

So I compute the entrance once, at the top of paint, and reuse it for end_look. From it I derive settled, which is true only when opacity is at least 1, offset_y_dp is 0, and scale is 1. I pass settled into paint_tile, and that function puts settled && !unplayable into a new TileLook field, because the unplayable fade breaks the same assumption. The header declaration of paint_tile changes to match. I thread a flag through rather than have paint_tile_cover inspect the painter's look stack. Covers are drawn elsewhere too, and a plain field that defaults to false keeps every other caller on the old full-draw path.

Inside paint_tile_cover, the backing fill can skip its interior only when there is no cover source and both gradient colours are fully opaque. A cover picture may be transparent, and so may the gradient colours. The shadow can skip its interior when t.surface_2 is opaque, because the backing then hides the shadow wherever the box is. The shadow skip does not affect the focus-ring branch. The painter gains shadow_under and fill_under, built on draw_shadow with a hidden rect and on fill_rounded_around. Both must leave the anti-aliased rounded edge drawn in full, and they should probably leave the hole open only when it lies inside the smoothed edge.

A test should render a tile with settled true and again with settled false and require zero differing pixels. It should cover both themes, resting and lifted, a box on pixel bounds, a box between pixels, a small box, and a clip that cuts through the shadow below the tile. It should also confirm that a shadow drawn under no box leaves the inside bare.